The soak run's summary reports one memory growth rate per series, fitted over everything after the warm-up. Early steps, while the allocator's free memory settles, pull that slope up. A run can then look like it leaks when memory has in fact levelled off. I want the summary to also show how RSS, heap in use and memory held by malloc grow later in the run. That way a reader can tell a real, continuing leak from early settling that then stops.

GrowthKbPerMinute fits a least-squares slope over every sample whose Seconds is at least kWarmUpSeconds and whose Kb is not negative. Summary prints that slope for each series. A few upward steps early in the run, likely the allocator growing its arenas and keeping freed memory, weigh heavily in a fit over the whole run. The growth figure can then stay high even when the last stretch is flat.

Rather than write a second fitting routine, I'll give GrowthKbPerMinute a start time, AFromSeconds. Its default in the header is kWarmUpSeconds, so every existing call keeps its current result without edits. In Summary I add a line that fits RSS, heap in use and held-by-malloc from Elapsed() / 2 on, and labels that start with Clock(half). The existing summary lines stay as they are. I use the second half rather than a fixed window so the check scales with run length.

Edge cases. In a short run, half may fall before the warm-up ends, so the fit would include warm-up samples. The second-half fit can also have fewer than two usable points. I need to check what the function returns when n or the denominator is zero, since that path now gets hit more easily. Separately, the driver could call malloc_trim(0) after the summary and print RSS and malloc figures again, to show how much resident memory is just free memory the allocator gives back. A test should pin down two things. First, the default argument reproduces the old slope. Second, a series with an early step and then a flat tail gives a near-zero second-half slope.